The replay that runs the firmware from a snapshot to a target event point keeps its own copy of the simulated front panel: its own render, pump, lamp, display, check-box and clock callbacks, and its own handling of each recorded input kind. The web host and the headless host each keep another copy. The replay is meant to deliver inputs exactly as the hosts do, but with three copies they can drift apart without anyone noticing. Replay should drive the same simulated panel the hosts use, so that one definition of the controls and inputs serves all three and a replayed state matches a live one.

Today Replay::Run builds a HostPanel and a HostClock on the stack whose static callbacks (Render, Pump, Calibrate, KeyFast, Lamp, Show, Now) reach through a context pointer into the SessionState *s_. EventPoint bumps s_->point, advances s_->clock a frame and runs Timer1Timer for each tick that falls due. It then walks the recorded inputs at that point through a switch: ON (Button1Click, or a pending power-on when off), OFF, KEY, SENSOR (only when the bar actually moves), CALIBRATE, KEYFAST and UTC. At the target it copies *s_ and captures the instrument. All of this mirrors what the hosts do, but it is written out a third time.

The web host and the headless host are moving onto a shared simulated panel that owns the clock, the track bar, the check boxes, the lamp, the frame and input application. The web host will now attach it, put back a saved host snapshot and register an eventPoint hook. Replay should do the same. It should give the panel an eventPoint hook pointing at its own EventPoint, put the session back into it with PutBackSession, attach it, take ticks from panel_.Time().AdvanceFrame(), and hand each input to panel_.Apply. At the target it should take the state from CaptureSession. The alternative would be to keep Replay's callbacks and only share the switch. That would still leave the frame, lamp, display and clock plumbing duplicated, and that plumbing is what ends up in the captured state.

Two pieces of state are not the panel's business: the event point counter and the pending power-on. I'll keep them in Replay as point_ and powerOnDue_. point_ is seeded from state->point, and powerOnDue is read from s_ once at the start of Run. ON while the instrument is off has to stay special. The power-on sequence runs from Replay's own loop after the event point, not from inside Apply. So I check for ON with PowerState == POWER_OFF before calling Apply, and only set powerOnDue_. After CaptureSession I write point_ and powerOnDue_ into the reached state, since the panel does not know them.

With this, *s_ is no longer written during the run; the panel holds the live values. That is fine as long as Run copies the reached state back into *s_ at the end as before. I need to confirm that the tail of Run still does that. The rule that a bar which does not move sends no change must now live in the panel's Apply, and I should check that it does. I also need to check that CaptureSession captures the instrument the way reached_state_.instrument.Capture() did, and that it fills in the frame, lamp and display visibility.

Attachment needs care. Run still restores the previous host with HostAttach(oldPanel, oldClock) at the end. panel_ is a member, so it outlives Run and is destroyed with the Replay. If the panel detaches itself on destruction, that must only happen when it is still the attached panel. Otherwise it would clear the host that Run just put back. The web host's destructor leans on the same behaviour, so I'll read how the panel decides.

A test should replay from a snapshot to a target and compare the result with a straight run to the same point. It should compare the frame, lamp, display visibility, track bar, check boxes, clock and instrument. One case should put an ON while off at the target itself, to pin down that powerOnDue comes back true and point equals the target. Another should send a sensor input equal to the current bar and check that RawSensor is left alone.